Reading the user data header of a received message is done inside the gateway's inbound code, so the shared library cannot do it and the joining of long messages cannot move there. The shared code should be able to take a received UDH as hex and report whether it is present or malformed, its octet count, concatenation reference, count and sequence, and the port pair. That keeps inbound header handling in one place.

The shared UDH code already has WalkUdhElements, ReadUdhElement and UdhFields, but nothing turns a received hex header into a summary. The inbound side probably does this itself with ParseInboundUdh and InboundUdh, which the recombination code calls to find the header octets before unpacking septets. Since joining segments is moving into the shared library, that reading has to move with it. I am adding ReadReceivedUdh, which reuses the existing walker and element reader rather than copying the gateway's parser, so there is a single decoder of element contents.

The rules: an empty string means no header, not a malformed one. Any non-hex character, or fewer than two characters, marks it malformed. A leading length octet above max_octets is also malformed. Otherwise octets is length + 1, which is what the septet unpacking needs. I decode pairs only while a full pair remains, so an odd trailing digit or a short body is tolerated and the decoded bytes may be fewer than the length claims. In the walk, an element whose available bytes are fewer than its declared length is not read, and returning false there probably stops the walk. Elements are read with UdhLengthRule::kAtLeast. The gateway callers still need a look to see whether they should switch to this. Tests should cover the empty, non-hex, one-character and over-limit cases, a truncated final element, concatenation and port elements, and the octet count.